3MF files do not import with their colours. A model exported to 3MF and read back should return to the same cells with the same palette colours, the way OBJ, PLY and glB exports already do. Today 3MF is left out of that round-trip check. Real 3MF files colour triangles through base materials and colour groups. They also assemble objects from components with their own transforms and place them with build-item transforms. All of that should turn into correctly placed, correctly coloured cells. A damaged 3MF, whether truncated or with a corrupted compressed model, should be refused with a reason and leave the model untouched.

Right now every mesh format goes through Assimp in readMeshFile, 3MF included. The only 3MF-specific handling is in standsZUp, which treats both "stl" and "3mf" as standing on the x-y plane and turns them upright. The round-trip test in this file exports a centred, colourful model to obj, ply and glb and expects each import to match the model cell for cell and colour for colour. It never tries 3MF, so nothing checks that our own 3MF export comes back intact. What 3MF files need is a colour per triangle. That colour comes from a base material set on the object through pid and pindex, or from a triangle's own pid and p1 pointing into a colour group in the material namespace. Probably Assimp does not deliver those to us faithfully, and that is why I am reading 3MF myself.

So 3MF gets its own reader, and readMeshFile sends the "3mf" extension to it before Assimp is involved. I would rather own this format than keep patching over what the Assimp loader produces. A 3MF file is just a zip holding XML. We already write that package ourselves, so the reading side is small and fully under our control. The reader has to do its own axis handling now. That means "3mf" must come out of standsZUp, or the file would be turned upright twice. The header comment and the Assimp file's leading comment should also say that Assimp covers everything except 3MF.

Several cases need care. A base displaycolor may carry an alpha suffix, as in "#RRGGBBAA", and that must still match the palette entry. An object's pid and pindex act as the default for triangles that carry no properties of their own. A component's transform has to compose with the transform of the build item that places it. 3MF transforms are twelve numbers in row-vector order with the translation last, and getting the order wrong would swap or mirror parts. Damaged packages must fail cleanly. A zip cut in half loses its central directory. A zip whose directory is intact but whose deflated model bytes are garbage should fail while inflating or parsing, not produce an empty or partial mesh.

In the existing round-trip test I add "m.3mf" and call export3mf for it, so the chain of extension checks gains a glb branch. That pins down that our writer and the new reader agree on cells and colours.

For the reader's own semantics I build a package by hand with ZipPackage. It holds two unit cubes. One is coloured by its object's base material (palette index 3, written with an alpha suffix). The other is coloured by a colour group (index 9), and its component is offset by 2 in x. A parent object holds both as components, and a build item rotates everything a quarter turn about z and moves it. After the rotation the cubes lie along the file's y, which becomes the model's negative z. Voxelizing at size 3 should then fill exactly two cells, two apart in z. The lower one should be kFirstCodeA + 9 and the upper one kFirstCodeA + 3. That single check covers component transforms, item transforms, the axis convention, both colour sources and the alpha suffix.

For refusal, I export a real 3MF and derive two bad files from it. One is the first half of the package. The other has 100 bytes from offset 2000 overwritten, which should land in the deflated model data while leaving the directory alone. Both join the existing map of bad files. The map stops being const because it is now built from the export, and the model is filled first so the test can still see that a refused file changes nothing.